When a running log's record stops, the notice in the top bar is a fixed-width, single-line label. Long reasons get cut off, and nothing is left behind once the notice clears. The notice should fill the space up to the version label, follow the window's width and hold two lines. Each stop, and each resumption, should also be written to the communications log so there is a lasting trace.

At present LogSession holds a plain QLabel for the record notice. showRecordState compares the label's current text with RecordWatch::text of the stop and sets it when they differ. The label is created at a fixed 560 by 16 geometry, so a long reason is clipped. Because the state lives only in the widget, nothing records when a stop began or ended. I'm switching the widget to a NoticeLabel that is anchored left, top and right, two lines high, and sets a minimum top-bar width. I'm also keeping recordStop_ as my own copy of the shown text instead of reading it back from the label, whose text may be elided. When the text changes I append the stop text to commLog. When it clears while still logging I append RecordWatch::resumedText.

The edge cases matter here. The resume line should not appear when logging itself has ended, which is why isLogging() is checked. A poll reply that succeeds can end a stop, so the reply handler calls showRecordState whenever recordStop_ is non-empty. Tests should pin down a single commLog line per transition, no duplicates on unchanged text, and no resume line after the log stops.